A simulated board always runs at real time, so anything that waits on long time-outs (watchdog, reconnect back-off, cloud retries) takes just as long under plugsim and makes tests slow. `plugsim create` and `plugsim run` should accept `--speed N`, a whole number from 1 up to the board's maximum, to run board time N times faster. On `run`, it should also change the speed of a board that already exists. Separately, `plugsim status` should show the state plugd reports about itself (network, cloud, firmware and the like), so a watcher can see what the daemon is doing.

Today board_option handles the board settings: --mac, --device-id, --addr, the watchdog and caldata switches, --watchdog-timeout, --free-kb and --clock. Each one fills a SimBoardOptions that cmd_create_or_run uses when it makes a board. The board layer now has a time base that can run faster than real time. It takes its speed from the time_speed key in board.conf, and SimBoardOptions carries a time_speed field. The CLI has no way to set that field, so I add --speed here and list it in the header comment and in usage().

I validate the value the same way as the other numeric options: read it with parse_number, then reject anything below 1, above BOARD_TIME_SPEED_MAX, or not a whole number. The whole-number test compares n with (unsigned)n. The range check comes first, so the cast is only reached for values that fit. On failure I print "--speed takes a whole number from 1 to %u" with the limit and return -1, which makes the command exit with 2 like the other bad options.

The harder part is `run` on a board that already exists. For an existing board, the parsed board options are not used to write anything. Creating the board is what writes board.conf, and that only happens on the fresh path. I cannot just write o.time_speed back every time, because it defaults to 1 and would reset a fast board whenever someone runs it without the flag. So I record whether --speed was actually given. When board_option returns a positive result, it has already moved i onto any value it consumed, so argv[i - 1] is the option name for options that take a value. A check for "--speed" there is enough. Only when the flag was given and the board already exists do I call sim_board_set_time_speed. If that fails, I print an error naming the directory and return 1. That call sits after the existing "already holds a board" branch for create, so create keeps refusing existing boards, and new boards still take the speed from o through creation. plugd reads board.conf when it starts, so the file has to be updated before plugd is launched. Setting an environment variable for this one run would not persist and would not match what the board reports in its info.

For status, plugd now publishes one-line texts under the board's state directory. The board header lists the names watchers show, in order, as SIM_SHOWN_STATES. I loop over that list, read each entry with sim_board_read_state, and print the ones that exist. I use the same %-12s label column as the watchdog line, so the output stays aligned. Missing states are skipped quietly, since a freshly powered board has none.

The board headers have moved, so the include changes from device/sim_launch.h to board/sim_launch.h. Other users of the old path probably need the same update, and I still need to check them.

A test should pin down these cases. --speed 0, 1001 and 2.5 are each rejected with exit 2. `create --speed 200` writes time_speed=200. `run --speed 5` on an existing board rewrites the speed. `run` without the flag leaves the stored speed alone. status lists a state once plugd has shown it, and omits it after power-on clears it.